On the basket screen ("Sepetim"), typing a line's quantity, ticking its "Onay?" box, or using "İşaretle" or "İşareti Kaldır" writes to the database straight from the GUI thread. The screen freezes while that happens. These line changes should go out as requests on the session thread, like the show, "Sil" and "Yeniden Hesapla" already do. They should show the same busy state without "İptal", so the screen keeps painting and no second change starts meanwhile.

Today the grid's edit handler calls m_actions.editLine inside reportingFailure and returns whether the value was posted. markLine and unmarkLine call m_actions.mark() and unmark() the same way. All of these post on the GUI thread. BasketActions also raises the quantity refusal and the "line gone" message itself, through the dialog service. Now BasketActions splits each of these into prepare, run and show. prepareEdit returns a LineEdit holding either a write or a refusal text, so the screen tells the dealer. The screen then needs editLine, writeLine and lineWritten. writeLine hands the LineWrite to widgets::requestWhileBusy. On cancel it calls dropLineWrite, so the cell's value is undone. The edit handler now returns false: the row shows the value until the answer keeps it or undoes it. While a request is busy, edits and marks are ignored.

One edge case is Enter in the quantity editor. setEnterMovesOn plus enterPressed calls recalculate, and that can fire while the line's write is still out. I keep m_writingLine and m_recalculateAfterWrite so that recalculation runs after the answer and doesn't collide with the write. Cancelling clears both flags. A test should pin down four things: a refused quantity shows its message and writes nothing; a line deleted elsewhere reloads the basket and shows lineGoneMessage; a cancelled write restores the old value; and Enter during a write recalculates only once the write has answered.